Narrowing a data grid's AllowedSelections at run time leaves any existing selection of a kind that is no longer allowed. A rectangle, a set of bookmarked records, a select-all or a column selection stays active even though the user could not make it any more. The selected records also stay in SelectedRows. Taking a kind out of AllowedSelections should drop a selection of that kind, and only of that kind. Related: the search panel's record filter should not stay on a data set that the grid no longer shows.

Today SetAllowedSelections is an inline one-liner that only stores the new set in FAllowedSelections. Nothing looks at the live selection, so whatever Selection() holds survives the change. IsSelectionTypeAllowed then says no to a kind that is still active. I will move the setter out of line. After storing the value, it checks the current SelectionType(). If that kind has left the set, it clears the selection, and for bookmarks that also empties SelectedRows. If some other kind is removed, the selection stays. Clearing on every change would be simpler, but it would throw away a valid selection for no reason.

I am also pulling in work that belongs with it. The search panel's filter sits in a data set's extra filters, and the grid needs a way to give that filter back once the link stops showing the set. That becomes ReleaseLastDataSet, which LinkActiveChanged calls. A data set that is being destroyed must not be touched. Cell widths and heights without their grid line get accessors, because columns and rows store them that way. The title row's height as UpdateRowHeights last measured it, in both the row-panel and the normal path, is kept in FTitleRowHeight. The grid also gets its own cell-parameter record type, so painters and OnAdvDrawDataCell see the data grid's type, and an InvalidateEditor override. These bodies probably go in DBGridEhCellSizes.cpp, as the header comment says.

The test should go through each kind in turn: rectangle, record bookmarks, all and columns. It selects that kind and removes a different kind, and the selection type must stay the same. Then it removes the kind itself, and the type must be gstNon. At the end SelectedRows()->Count() must be zero.